The PNG reader tests, like the font, image-chain and window-render tests, do not match the layout the project's formatter produces. Namespaces and classes open their braces on the same line. Access specifiers sit at column zero. Trailing comments are padded into hand-aligned columns, and long braced initialisers are wrapped by hand. Running the formatter over these files rewrites large parts of them, which buries real edits in noise and makes any formatting check fail. I want these files laid out exactly as the formatter would, with no change to what any test does.

In the PNG test file the anonymous namespace opens with `namespace {` and `ImagePngTest` opens its brace on the class line with `protected:` flush left. Several trailing comments are pushed out with runs of spaces so they line up: on the `Case` struct members, on the max-alpha pixel check, and on the two corruption lines in the damaged-file test. There is also a stray double blank line after `source_pixels()`. The three grey cases in `ReadersAgreeWithOutsideTools` have their argument lists wrapped by hand across two lines each. None of this is wrong to the compiler. It is just not what the formatter emits, so every run of it produces a large rewrite.

The cleanest fix is to let the formatter decide and accept its output, rather than tweak the config to match the hand layout. The config's choices are clear from what it wants. It puts the brace on its own line after `namespace` and after class heads. It indents `protected:` by two spaces. It uses a single space before a trailing `//` comment instead of aligning comment columns. It packs braced lists up to the column limit. Matching the hand layout would mean loosening those rules for every file. Fixing the few test files that drifted is the smaller change.

The grey cases are the one spot where the result looks less tidy. Once the nested argument list no longer fits on the first line, the formatter puts each remaining field of the aggregate on its own line: the output pattern "PNG:%s", the colour type 0, then the bit depth 8, 16 or 2. That is verbose, but it is what the tool produces. Hand-wrapping it again would just be undone on the next run. The short cases such as "rgba 8" and "grey alpha" fit on one line and stay as they are.

I need to be careful that only whitespace moves. The string literals must come through byte for byte, including the chunk type strings, the `"\x89PNG\r\n\x1b\n"` signature and the format patterns. So must the numbers in each case and the values in `EXPECT_EQ(image.info, ...)`. The comments keep their wording. Only the gap before them shrinks. Dropping the extra blank line before `chunk` has no effect on the code.

The same pass applies to the other test files that share this layout. These are the font tests with `FontFiles`, the image-chain tests with `ImageChainTest`, and the window-render tests with `WindowRender`. They get the same namespace and class brace moves and the same comment spacing. There is some list repacking too: the averaging block becomes one line, and the `headers` array in `BadV6V7AndMagic` is realigned. Some long expressions are rewrapped, such as the `clamped` string, the `SCOPED_TRACE` message and the shader-name loop. Any other test sources probably deserve the same run so the tree is consistent, and that still needs a look.

No new test is needed, because behaviour must not change. The existing suites should pass exactly as before. That includes the outside-tool comparisons, the damaged-file cases and the mip options checks. The real check is that running the formatter over these files afterwards leaves them untouched. That same check is what keeps the layout from drifting again.